After undo, redo, or "Update actions from libraries", the action page still shows the selected action's old values. Pressing "Edit" then writes those stale values back and can lose the redo history. The page should show the selected action as it is currently stored. Anything the user is typing should be kept when some other part of the document changes.

In buildCentre, ListsPane::actionChosen is connected to ActionPagesPanel::showAction. That fills the page only when the user picks a row in the list. Undo, redo or replaceActions can change the stored text of the selected action, and nothing tells m_pages about it. The combos keep the old port and action. The next "Edit" then pushes a step with outdated text, and that new step clears redo. The panel needs to watch the document itself. I will have m_pages follow &m_document from here, and the panel will refresh the selected action when its stored text changes. That logic belongs inside ActionPagesPanel, and probably a follow method has to be added there. I prefer this to having MainWindow catch every undo-stack signal and call showAction again.

Edge case: a step that leaves the selected action's stored text unchanged, such as adding an action or clicking another key, must not overwrite what the user is typing. The test should check these points. After Edit then undo, the combos return to the stored values. A second Edit adds no step and redo is still available. Redo and replaceActions also update the page. Changes made elsewhere leave the user's input as it is.